The report-building header is wrapped by hand in places and no longer matches what the project's formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The declaration should be laid out exactly as the formatter wants, with nothing else changed.

The `RPTBEGIN` declaration breaks its parameter list so that `bool lPrint = false` starts a new line alongside `bool lPreview` and `cFile`. The formatter packs parameters greedily up to the line width, so `bool lPrint = false` fits after `cResName` and `lPreview` moves to the next line. This is probably the same reflow that other lines in the project are getting for the configured column limit, such as the `RPTBEGIN` definition, the `TRColumn` constructor and the `SayBitmap` declaration. I take the formatter's output as it is rather than tuning the configuration or adding format-off markers. Either of those would leave a special case that every later edit has to respect.

Only whitespace and line breaks move. The parameter names, order, types and default values all stay the same, so callers and overload resolution are untouched. Nothing here needs a behaviour test. What should hold is that a formatter dry run reports no changes for this header, and that the project still builds against the reflowed definition.